Checking that a Killer Sudoku has exactly one solution is too slow and has no way to stop. With few or no given digits, the solver leans only on the cage sums and the house rules, so the search can branch hugely before it decides. A generator that tests many candidate cage layouts can stall on a single bad one. The solver should prune Killer grids much harder, using the house-sum reasoning a human solver uses (the rule of 45). A caller should also be able to cap the search effort and learn that the cap was hit, rather than get a wrong count.

Today the constructor turns each cage into a list of digit sets. For every bitmask up to `all_`, it keeps the ones whose popcount equals the cage's cell count and whose digits add up to the cage sum. That list goes into `cage_sets_`, next to the cells in `cages_`, and `CageSums` uses it while propagating. Nothing else ties cages to houses. With no givens, a house split among several cages gives propagation little to work with, so `Search` ends up doing the work, and `Search` has no limit on how far it recurses.

The missing deduction is the rule of 45. Take a house of n cells and remove the cages that lie wholly inside it. The cells left over must hold different digits whose total is the house sum n(n+1)/2 minus those cages' sums. That is just another "distinct digits, fixed sum" constraint, the same shape as a cage. So I am pulling the set-enumeration loop out into `AddSumSet(cells, sum)`. Real cages go through it, and so does each house's leftover "hidden cage". Everything downstream, including `CageSums` and peer building, already handles entries in `cages_` generically, so it picks these up with no extra work. I could have added a separate house-sum pass inside `CageSums`. Reusing the cage machinery is smaller and keeps propagation in one place.

Edge cases. I only do this when the geometry has cages at all, so classic and jigsaw grids see no change. I skip houses whose size is not `n_`, since their sum is not n(n+1)/2. If no cage lies inside the house, the leftover is the whole house, which the house rule already covers, so I skip it. If the inside cages cover the whole house, the leftover is empty and I skip that too. Removing cells with `rest.erase(std::find(...))` assumes the inside cages are disjoint. That holds when cages partition the grid, and the cage-map reader builds them that way, but any other path that builds cages would need a look. The hidden cages' cells also join the peer lists. They already share a house, so this should add no new peers.

Propagation alone won't guarantee a fast answer, so `Search` gets a `long& nodes` budget. Each call decrements it first and returns at once once it goes negative. The candidate loop also stops when `nodes` drops below zero. The vector overload of `CountSolutions` takes a `node_limit`. A negative value means unlimited, mapped to the largest `long`, and the default of -1 keeps existing callers unchanged. It returns -1 whenever the budget ran out, even if some solutions were found, because a partial count could wrongly claim uniqueness. I need to update the header comment and the `Search` declaration to match.

One subtlety: a `node_limit` of 0 makes the very first call go negative, so it reports -1 straight away. That is consistent with "more steps than that". A search that finishes using exactly the budget returns its real count.

Tests should cover these things. The solution count for a known Killer with no givens should be unchanged by the hidden cages, and still one. A tiny node limit should return -1 while a generous one returns the true count. Classic puzzles should count the same as before. On the book side, a Killer section's cages read back from the page should match the manifest and have a unique solution that the answer page prints.